The copy of the archive made before an import has a name that tests expect to begin with "Songs-copia-", with a hyphen and a suffix. That name should no longer be required to carry this hyphenated suffix. The tests that locate the copy must still find exactly one.

The CSV preview test finds the backup by listing the work folder with the pattern "Songs-copia-*.mdb". It asserts that there is exactly one match, that its full path appears in the message, and that it holds the old rows. The naming of that copy is being changed so that the part after "Songs-copia" is probably no longer always "-something". It might be a plain "Songs-copia.mdb" or use another separator. The test pins the hyphen without needing to, so it would miss the file. I loosen the pattern to "Songs-copia*.mdb" rather than hard-code the new exact name. The test then keeps checking what matters: one copy exists, the message names it, and it contains the previous songs.

The wider glob could also catch an unrelated file that starts with "Songs-copia". The size check of 1 still guards against stray extra copies. The same loosening is needed wherever tests match the prefix. That includes the MP3 folder test, whose expected message ends at "Songs-copia", and its no-copy-when-nothing-written count. It also includes the command-line import test in a new folder.